The plot window's custom cursors (the four-way size cursor and the move cursor) are registered by file name, "cursor_nswe.png" and "cursor_move.png". Their pictures could then come from whatever folder the program runs in. They should always be the images built into the module, so they look the same wherever the program starts.

At present RegisterGraphResources registers the PNG bytes kCursorNswePng and kCursorMovePng as bitmap resources. The cursor resources for the same names, though, get only a string shape: a bare file name. A back end that reads that string as a path opens it relative to the current folder, so a stray file there can change the cursor, and a missing one leaves the cursor without a picture. The embedded bytes are already at hand, so I will pass them straight in. For that, RegisterCursorResource has to take a pointer and a size instead of a shape name. The header comment will say the bytes must stay valid for the process's life, which holds for module data, so no copy is needed.

Every caller changes with the signature. The window-manager tests that registered with made-up shape names ("move", "size-all") will pass nullptr and 0 instead. That null case has to keep working: the cursor still registers and LoadCursor still finds it by name, case ignored. The back end that draws the picture probably needs a look so it decodes the bytes rather than opening a file. A test should check that the plot's cursors over points and pointer lines show up as the X server reports them, whatever the working folder.